The rule helper passes a caller's option string to iptables word by word, and iptables runs as root. One iptables option, --modprobe (short form -M), names a program that iptables runs as root to load a kernel module. Today the helper forwards that option like any other word, so a rule line can pick a program for root to run. The helper should refuse any line containing a word that iptables would read as that option, in any spelling it accepts. Ordinary rules must still pass, including -jMASQUERADE, -LM and options such as --mode.

Today buildcommand splits the options into words. It honours single and double quotes, checks each character against an allowed set, and refuses an open quote or a line too long to fit. Each finished word goes to appendword and is quoted again for the shell. None of these checks looks at what a word means to iptables. So "-M /some/program" reaches iptables as two clean words, and iptables treats them as the modprobe option. The check has to look at each whole word after quote removal, at the point where it is finished. Otherwise quoting such as '-M' would slip past.

Matching the literal strings "-M" and "--modprobe" is not enough, because getopt_long accepts more spellings. Any "--" name, up to an "=", that is a prefix of "modprobe" counts, such as --mod or --modprobe=/x. The bare "--" only ends option parsing and is not the option. For short options, a cluster like -nvM/x contains the option. But once getopt meets a letter that takes an argument, the rest of the word is that argument. So -jMASQUERADE is a target and -LM names a chain, and neither may be refused. I will walk the cluster letter by letter. It returns true on M and false at the first letter that takes an argument. That letter set has to agree with iptables' own short option string. Other prefix names are not a problem: --mode is not a prefix of "modprobe", so the statistic match stays usable.

The test-side mirror, rulepass_words, has to enforce the same rule so that the expectations stay in step. Its header comment and this file's comment on buildcommand should list the new refusal reason. A real-iptables case using -m statistic with --mode and --probability should show that a near name still passes.

While I am here, the local exitstatus helper, which maps a wait status to an exit code, probably duplicates a shared routine. I will call commandstatus instead and drop sys/wait.h. I still need to check that commandstatus gives the same mapping: 1 when the command could not be run, iptables' exit code otherwise, and 128 plus the signal number when iptables is killed. Tests should cover these inputs. They are refused: -M, -nvM/x, --mod, --modprobe=/x, and a quoted '-M'. They are accepted: --, -jMASQUERADE, -LM, --mode.